The Windows and POSIX file backends each build the random name for a new unique file on their own, using copied logic. The name generation should be in one place so that both platforms produce names the same way and later fixes only have to be made once.

Right now createUnique in the Windows backend sets up a static atomic serial and a std::random_device, then on each of up to 100 attempts formats an %08x%04x string from a random value and the process id plus the serial, masked to 0xFFFF. It joins folder, separator, prefix, that string and suffix, and opens the result with CREATE_NEW. The POSIX version does the same with getpid, a "/" separator and O_EXCL. That duplicated block is what I want gone.

I'll move it into a shared helper, uniqueName(prefix, suffix, pid), that returns prefix, random letters and suffix. Each backend keeps its own separator, its own process id call and its exclusive-create open, so existing files and planted links are still refused. The includes for atomic, cstdio and random then drop out here and go with the helper. A test should confirm that names keep prefix and suffix and that repeated calls differ.